The batch sweep builds a full window model for every worker thread, `Model(Pictures::None)`, even though a sweep only computes numbers and draws nothing. The sweep and its per-set measuring should work on the model's computational state alone. That way headless sweeps don't depend on the picture-drawing part of the model. It also lets batch runs supply their own model and picture encoder.

Right now `measureSet`, `extremeBin` and `areaSummationOf` all take `Model`. They only read `PSTHValues`, `ComputedBinCount` and `parameters.RadiusOfReceptiveField`, and they pass the model on to `computeDisplayPSTH` and the experiment. `runSweep` creates one `Model` per worker with `Pictures::None` and reuses it from set to set.

The computational data now lives in `ModelState`. `computeDisplayPSTH`, `runExperiment`, `summaryText`, `HeadlessRadiusBar` and the view's `readNeuronParameters` are all being moved onto it. So this file only needs to switch its include to `ModelState.h` and retype its signatures. The forward declaration in the header has to follow. I'm choosing a plain type swap over templating on the model type because every caller now holds a `ModelState`, and the worker constructs `ModelState` directly.

I still need to check that `ModelState` carries every field these helpers read. A sweep test should confirm that the CSV measures, the extremes and the area summation come out the same as before. That includes reusing one model across sets, where neuron-only work stays cached.